The test helper for non-regular files uses a FIFO helper that only notices readers whose open waits on the FIFO. A reader that opens it without waiting goes unseen. Tests need to know whether the FIFO was opened at all, by any kind of open, so a reader that touches it cannot pass unnoticed.

Today NonRegularFiles keeps a LetGoFifo in a std::optional, creates it with emplace on the second case's path, and answers fifoOpened() inline in the header from fifo_->opened(). Going by its comment, that helper lets a blocked reader go by opening and closing a writer. That tells us about a reader whose open waits, and probably misses one that opens without waiting. WatchedFifo is the replacement. Per the new header comment it reports whether the FIFO was opened at all, waiting or not, and other tests use its waitedOn() as well.

I want the header to depend on it only through a forward declaration. So fifo_ becomes a std::unique_ptr<WatchedFifo>, and fifoOpened() moves into this source file, where the full type is known. The constructor builds it with make_unique. The destructor also has to be defined here, or defaulted here, so that unique_ptr can delete a complete type. That still needs checking. The other tests switch to WatchedFifo as well. A test should pin down that fifoOpened() is true once any reader opens the FIFO, whether or not the open waits.